In the calorie journal parser, the question of whether a record's date field repeats the previous one is answered twice: once while reading the record and again in the collecting callback. This duplicated state could drift apart. The parser should make that decision once and keep producing the same entries.

Right now `RecordReading` keeps its own `lastField` and reuses `lastDate` when a record's raw date field equals the previous one. In `CalorieJournal::parse`, the callback that builds each `CalorieJournalEntry` keeps a second `lastField` and compares the field again to decide whether to run `Windows1252::decode`. Both trackers have to agree for the text and the date to belong to the same field, and nothing enforces that. I will have the reader record its verdict in a `sameDate` flag on `JournalRecord`. It is set only on the early-return path where the field matches the last one. The callback then decodes only when `sameDate` is false and drops its own `lastField`.

The alternative of keeping the comparison in the callback and removing it from the reader does not work, because the reader needs it to skip date parsing. An edge case is the first record. `lastField` is null there, so `sameDate` stays false and the text is decoded, as it is today. Tests should cover runs of identical dates, alternating dates, and a single record, and check that every entry's text and date match its own field. Dropping the unused `RecordWriter` include in another file looks unrelated to this change.